Today, when a download finishes or fails, nothing outside the web module can find out. The only sign is the web view's load-error text. The rest of the app needs to know about saved and failed downloads, along with the file's name, so that it can tell the user, for example with a toast that names the file.

At present WebViewModel builds a DownloadSaver and hands it only a failure sink that writes into loadError. DownloadSaver is internal to the web module, so the UI cannot subscribe to it directly. I want a single announcement point for the whole run. It should be owned by WebViewModel::Impl and reached through an accessor, so that callers depend on the public model rather than on the saver. The saver gets a non-owning pointer through setEvents. The pointer may be null, which keeps the saver usable without it. Because the events object is a member of Impl, the saver has to be able to outlive nothing that holds it, or at least check that the pointer is still valid. That still needs a look. On destruction the members go in reverse order: downloadEvents is declared after downloads, so it is destroyed first.

The header only forward-declares DownloadEvents, so the model's source needs the include. On failure the saver emits the file name, taken from the chosen destination and otherwise from the suggested name, plus the engine's message. Tests should check that a failure emits exactly once with that name, that a cancelled or failed download does not also count as saved, and that a null events pointer emits nothing and does not crash.